The custom machine setup page quietly throws away keys that a number box does not accept, so typing "1e400" into a decimal box leaves "1400" with no hint that anything was dropped. Text pasted into a box skips that key filter entirely, and whatever ends up in the box is stored without any check that it is a number or that it fits the setting. I want two things. Each dropped key should be reported. On OK, each number setting should accept only a number within its range. Anything else should be refused with a message naming the setting and its range. The focus should stay on that box, nothing should be stored, and Cancel should still close the dialog.

Today the CuSet_txt boxes on frm_CustMachineSetup filter keys by the setting's value type. A whole-number box lets digits and a sign through, and a decimal box also lets a point through. Every other key is dropped without a word. What survives is stored as typed when the focus leaves the box, which is why "-2x.5e" becomes "-2.5" and "+7a" becomes "+7". That silence is the first problem: "1e400" turning into 1400 is a different number, and the user never learns it. The second problem is that the key filter only sees keystrokes. Text set or pasted into the box never passes through it, and nothing later checks that the text parses or fits the setting.

I will keep the filter but have it show a message for each dropped key. The text depends on the box: "Only digits and a sign can be typed in this box" for whole numbers, and "Only digits, a sign and a point can be typed in this box" for decimals. The real guard goes on OK, because that is the one point every path into the box reaches, whether typed or pasted. Each number setting is checked to parse and to lie within its range. A failure is refused by the setting's name with the range, for example "Count: a number from -1000000 to 1000000" for an R setting or "Width: a number from -2147483648 to 2147483647" for an I setting. The whole-number range is the full 32-bit span and the decimal one is the coordinate range. On refusal the dialog stays visible with the focus on the offending box, and the stored value must not change. I need to check that the store-on-focus-leave path cannot write a bad value before OK refuses it. Cancel after a refusal still has to close cleanly.

The tricky inputs are a huge exponent, "nan", very long digit strings, doubled points, commas and values just past either bound. Rather than repeat that list per dialog, I want one shared set of typed inputs and one rule for whether a range takes each of them. The stock offsets dialog, the sort dialog and the WCS clearance name their refusals with ranges in the same style. The sort band width message becomes "Bandwith: a number from 0.001 to 1000000". The setup page should match them.

The existing key-filter test now also has to expect the four messages in the order the keys are dropped. A new test loops over both an R and an I setting and every shared input. When the input is taken, the stored value must parse back to exactly the taken number. When it is refused, the test checks the named message, that the dialog stayed visible, that the stored value is unchanged, and that every expected message box was answered.